Expanding "@" includes in a script can run practically forever while producing almost nothing. Lines that are themselves "@" includes do not count toward the expansion limit, so a few small files that include each other's children many times over, ending in an empty or missing file, multiply the work with no output to stop it. The same file is also reopened from disk every time it is included. Expansion should be bounded by all the work it does, not only by the lines it outputs, and repeated includes should not cost a disk read each time. Tests need a small limit.

Today Expander::Line hands any line starting with "@" straight to Include before any accounting happens. Only ordinary lines add to m_bytes, and the stop condition compares m_out.size() against kMaxExpandedLines. Include then calls FileIdentity and CScriptLines::ReadFile afresh on every visit, builds a throwaway list, and recurses. So the limit only measures output. A file with ten "@B" lines, where B has ten "@C" lines and so on down to an empty file, does ten to the power of the depth reads and produces no lines at all. kMaxIncludeDepth only caps the nesting, not the fan-out, and cycle or cannot-open notices can pile up the same way.

The fix is to count every line the expander visits, include lines too, before acting on it. I move the byte and count check ahead of the IsIncludeLine branch, keep a separate m_visited counter, and stop once ++m_visited exceeds the limit. For plain lines this keeps the old boundary: exactly the limit's worth of lines go through and the next one triggers TooLarge. Now an "@" line that brings nothing still costs one unit, so the total work is bounded by the limit times the length of the lines involved. Once m_full is set, Line returns at once. The early return in Include can go, because Include is now only reached from Line after that check.

For repeated reads I keep two maps inside the Expander. One maps a name to its FileIdentity. The other maps an identity to the parsed lines, so a file included many times is read once per expansion, and iterating the cached list by const reference avoids copies. Line takes a const reference for the same reason. A failed read is not cached, so a missing file named many times is retried each time. That stays bounded because each attempt costs a visited line. Returning pointers into an unordered_map is fine: rehashing does not move the elements, and nothing is erased while the expansion runs. I considered only caching identities, but disk reads are the expensive part. A file edited mid-expansion would now be seen as it was when first read, which I accept within one call.

The TooLarge notice used m_chain.empty() to choose between an empty name and m_currentName. m_currentName is empty at the top level and restored after each include, so passing it directly gives the same result more simply.

Other things have to change with it. ExpandIncludes with notices gains a maxLines parameter, defaulting in the header to kMaxExpandedLines, so existing callers keep their limit while tests can pass a small one. The Expander constructor takes it too. The header comments should say that lines are visited rather than given, and that "@" lines count. The one-argument ExpandIncludes probably relies on the default, but I should check it still compiles and behaves the same.

Tests should pin down a few things. A deeply fanned-out include tree ending in an empty file must finish quickly under a small maxLines with exactly one TooLarge notice. A script of exactly maxLines plain lines must expand without a notice, and one more line must produce it. "@" lines must count toward the limit. The notice must name the file being expanded when the limit hits, or be empty at the top level. A file included several times must still give its lines at every place it appears, and a file missing at several places must give a cannot-open notice at each.